The plot tests break whenever the plot options menu or the drawn page changes shape, even when behaviour is unchanged. One test compares the whole menu screen, indentation and all, against a hard-coded copy, so any wording, spacing or renumbering edit fails it. Tests should check what the menu and display actually do (which input picks which action) rather than how the screen happens to look.

Right now ShowsTheMenuAsItStands builds the full menu as one string, with the in15 indent, the starred title, every "[n]" slot including the jump from [3] to [8], the "reset options  [99]" row and the save/continue/no-more footer, and checks it against menu_text(). It is a snapshot of layout, not a statement about behaviour. In the same pass, the display tests are moving away from fixed call indices like calls[17] toward picking calls by kind, and display itself is moving from handing back an int plot mode to returning whether the user wants more plots. A character-exact menu copy works against all of that.

I could re-record the snapshot, but it would just break again on the next cosmetic edit, so I am dropping it. DispatchesOnTheFirstTwoCharacters stays, and it is what should pin the menu down: each input maps to the right action, keyed on its first two characters. I still need to check that menu_text() has other callers. If this test was its only user, it becomes dead code and may trigger an unused-function warning.